The decoder's public header defines the trace types, DecodeDecision and DecodeTrace, and the decode logger name, and it pulls in the burst lattice header to do so. Any code that only wants to read a trace ends up depending on the whole decoder API, and the lattice header leaks to every decoder user. The trace vocabulary should be usable without the decoder header, and the decoder header should stop exposing lattice internals.

Right now the decoder header includes burst_lattice.hpp only because DecodeDecision holds a BurstStep. It also declares decode_logger_name(). The implementation file that builds the trace includes decoder.hpp just to get those types. I'm moving DecodeDecision and DecodeTrace into a header of their own, with the logger name probably going along. The decoder header then includes that header instead of the lattice one, and DecodeResult and its entry points keep their current form. The file that builds the trace can include the trace header directly and no longer needs the decoder header. I'm choosing a separate header over a forward declaration because DecodeTrace holds its decisions by value in a vector. Anything that used BurstStep or BurstGeometry through the decoder header will have to include the lattice header itself, and each of those users still needs checking.

In the same file I'm renaming the runner's flags. streaming_ becomes goes_on_, meaning more input follows. stream_ becomes with_state_, meaning the call carries decoder state. The old names read too much alike. The geometry_of helper is dropped in favour of BurstGeometry::of(config), which probably has to be added on the lattice side. Behaviour should not change. Tests should still compile against the trace types and get the same decisions, peaks and first_row as before.